When the terminal closes or the desktop session hangs up, the program gets SIGHUP, and today it is not handled as an end of session. It should end the same way SIGTERM does, with typed values stored. A second signal during that end must not cut a card write in half. A process started under nohup must keep ignoring hangups.

Right now CatchSignals installs OnSignal only for SIGTERM and SIGINT, and both reach RequestEnd through the self-pipe. The destructor puts exactly those two back to SIG_DFL. SIGHUP gets no handler, so a hangup probably kills the process with its default action and skips the quit protocol. Typed values are lost, and a card write may stop partway. The fix is to treat SIGHUP as one more forced end. I'll keep the three signals in one table and loop over it in CatchSignals and in the destructor, rather than add another hard-coded pair of calls. If a signal's disposition is already SIG_IGN (nohup), I leave it alone. I also record which handlers were actually installed, so the destructor resets only those.

A second signal arriving during the first end has to do nothing once the end is forced. The comments on RequestEnd and CatchSignals here, and in the delegate's header, should name SIGHUP. The tests should cover SIGHUP alone. They should also cover SIGTERM and SIGHUP arriving in either order while a slow write runs, and check that the write still finishes before a clean exit. With the device silent, they should check that the end stays within its bound and the card is unchanged.